Loading a large true-colour bitmap (16, 24 or 32 bits per pixel) takes about twice the memory it should. The whole file is read into a buffer, and a second red-green-blue copy of every pixel is built from it before the buffer is freed, so both sit in memory at once. For big pictures this peak matters. The loader should keep one copy of the pixel rows and hand out red, green, blue values when a pixel or row is read. Results from PixelAt and ReadRgbRow must stay exactly as they are for every supported depth, bit-field mask and row order.

Today LoadFromFile reads the file into a std::vector and passes it to LoadFromMemory. For true-colour depths that function allocates rgb_ at width × height × 3 and fills it row by row. Each row is found through the fileRow lambda, which turns bottom-up files right way up. Depending on the format, it swaps BGR for 24-bit, shifts bytes out of 32-bit pixels whose channels all have max 255, or goes through Channel::Get for everything else. Only then does the file vector go away. PixelAt and ReadRgbRow read rgb_, and the public RgbRow returns a pointer into it.

The second copy exists only so that readers can see a uniform RGB row. The decode is cheap, so I will move it to read time. The true-colour BmpFile will own the file bytes, plus where the top row starts and a signed step between rows. Parse takes ownership of a unique_ptr buffer. LoadFromFile reads straight into that buffer, and LoadFromMemory copies the caller's bytes into one, because the object cannot depend on memory it doesn't own. For bottom-up files the top row is at offBits + stride × (hgt − 1) and the step is −stride. That replaces fileRow, and RawRow simply applies firstRow_ + rowStep_ × y. This relies on the existing checks having already proved that every row lies inside the data. Zero height would make hgt − 1 wrap, so I'll confirm the earlier validation rejects it. Indexed bitmaps keep their byte-per-pixel indices_ and return early, so their buffer is freed as before.

A layout tag records which decode applies: Rgb24, Bgr24, Bgrx32, Masked16 or Masked32. PixelAt and ReadRgbRow switch on it. I am narrowing the 32-bit fast path to the standard shifts 16/8/0, which allows plain byte picking. Other 8-bit masks go through Masked32, where Get with max 255 returns the channel value unchanged, so the output is the same. MakeTrueColor now copies its RGB vector into raw_ with a step of width × 3 under Rgb24, and ReadRgbRow can still memcpy in that case.

Because BmpFile now stores red_, green_ and blue_, Channel has to move into the class in the header, keeping its Get. Its Init calls the file-local Fail, so I will keep that as a free InitChannel in the anonymous namespace. The header also needs memory, and its comment must say the rows are kept as in the file and decoded on read. RgbRow has to go because no RGB row exists any more. Any caller of it probably needs to switch to ReadRgbRow or PixelAt, and I still need to look for those. Reading a row now costs a conversion, so any hot code that read rows repeatedly deserves a look. The empty-file case allocates one byte so that new[] never gets zero from a file. The size checks still run before any pixel access.

An alternative would be to decode into the file buffer in place, which would save memory but not always fit. A 16-bit pixel grows from 2 bytes to 3, so that approach doesn't work for every depth. Keeping the file rows is simpler and covers every depth the same way.

Tests should compare PixelAt and ReadRgbRow output with known values. They should cover bottom-up and top-down 24-bit images with padded strides, 16-bit default 555, 16-bit bit fields such as 565, and 32-bit with both default and non-standard 8-bit masks. They should also cover a MakeTrueColor round trip, and check that a LoadFromMemory result stays valid after the caller's buffer is overwritten or freed. Indexed images and out-of-range reads should behave as before.